When the program starts with a document to open, such as a .loc file given on the command line or delivered by the system, and that document holds a cache already in the database, the duplicate question appears. While it waits for the user, the program spins and wakes its event loop constantly instead of sitting idle. That wastes CPU and may keep cleanup from happening until the question ends. The question should wait quietly. Once it is answered, the import should go on as usual, including looking the cache up on the site.

Today `App::launch` appends the given documents to `m_pendingDocuments` and, if the list is not empty, calls `QTimer::singleShot(0, app, &App::openPendingDocuments)`. The `QFileOpenEvent` branch in `App::eventFilter` does the same once `m_started` is set. A zero-interval single shot bound to a member function is probably delivered as a queued call, so `openPendingDocuments` runs inside the delivery of posted events. From there the import goes through `MainWindow::import_GPX`. That runs the event loop again and may stop in the duplicate question, which is a modal window driven by `ShowModal`.

I think the cause is the nesting. The question's loop runs inside posted-event delivery, so objects handed to deleteLater during that time cannot be destroyed until the outer delivery returns. Each pass through the nested loop then probably finds deferred work still queued and wakes again, so the loop spins instead of blocking. The import works, but it burns the machine while the user reads the question.

The fix is to start the import from a real timer event of the main loop, after the window's opening has returned to it, and not from a queued call. I give `App` a member `QTimer`: single-shot, interval 0, connected to `openPendingDocuments`, created in the constructor. A small `scheduleDocuments()` starts it only when documents are pending and it is not already active. Both `launch` and the file-open branch of `eventFilter` call it. The active check also merges bursts of file-open events into one run, where separate single shots would pile up calls. `openPendingDocuments` already loops until the list is empty, so one timeout is enough. I could instead wrap the call in some other deferral, but then the same trap stays open for the next path. A single owned timer keeps the rule in one place, and I'll write a comment there explaining why a queued call is not used.

For edge cases: `launch` runs again in tests after `quitAndForget`, so I need to check that the timer on the `App` instance still behaves there. `m_quitting` still stops the while loop. A file-open event that arrives before `m_started` only queues its path, and `launch` then schedules it. The header needs `<QTimer>` and the new member and private method.

The test should reproduce the situation. It starts a local `QTcpServer` as the cache site through `TRAILVAULT_CACHE_SITE` and writes a .loc with GC5TART. It launches once to store a record with that code, quits, and then launches with the document. The duplicate question has to stay open, so I install a `DuplicateQuestion` override whose `ask()` connects to `QAbstractEventDispatcher::awake` to count wakes. It also arms a one-second timer that records the count and presses Return on `dupWin`, then runs `ShowModal` and returns `returnedValue`.

The test pins down two things. First, the wake count during that second stays under 200, which is enough for the window's own events but not for a spinning loop. Second, after the answer, the site receives `GET /seek/cache_details.aspx?wp=GC5TART HTTP/1.0`, which shows the import went on. Afterwards the test uninstalls the override and unsets the environment variable. The test above it also needs to unset `TRAILVAULT_CACHE_SITE`, so the two don't leak into each other.